Today a run always evaluates energies through the single plain loop, with no way to use a faster evaluation. The program should use a fast energy path by default. It should still offer the plain reference path, chosen at build time, and both paths must print identical bits.

Right now runPhases builds an EnergyModel from just the coordinates, NATOM and the type table. Every call in initialPlacement and orientationScan therefore goes through one evaluation strategy. I want the program to choose between a fast path and the reference loop. The fast path needs precomputed tables and a kernel ISA. So runPhases builds EnergyTables from cood, run.NATOM and types once, after assignTypeParameters has filled in the types. It then passes path, a pointer to the tables and bestKernelIsa() into the model. The tables are a local that outlives both phases, so the pointer stays valid. The path is threaded in as a parameter from runPackscan rather than read inside runPhases. That way tests can drive both paths in one binary, while the header's default comes from PACKSCAN_REFERENCE_ENERGY.

The EnergyModel aggregate has to gain the new members in this order. The energy headers must also provide buildEnergyTables and bestKernelIsa; I still need to check those. Error handling and exit statuses stay as they are. A test should run runPackscan on the same atp.dat with EnergyPath::Reference and EnergyPath::Fast. It should then compare rb872.dat and every coordN.xyz byte for byte.